With /V or /H on the command line, the other switches are not checked the way every other mode checks them. A bad /Timeout value ends the run with a bare "'x' is not a valid integer value." that names neither the switch nor the allowed range. An encoding the program does not know passes without the warning the other modes give. Help and version should go through the same switch checks and print the same messages as any other mode, so a mistyped switch reads the same whichever mode it comes with.

Today RunCommand returns straight after showing help or the version, before TModeSwitchValues is built and before the loops that read /Encoding and /Connect. So with /V the /Timeout value is probably converted somewhere earlier by a plain integer conversion, which gives the generic message. /Encoding is never read at all, so no warning appears. I will drop the early return and let Help and Version build the switch values and walk the entries like every other mode. They then dispatch in the switch at the end, with KdN2_ShowHelp under Help and the version output under Version. A bad /Timeout now gives "Invalid parameter value. /Timeout=x: the time limit is given in seconds, 0 to 2147483 (0: no limit)." An empty value gives the same text with nothing after the "=". I am not adding special handling for version mode, because that would keep two paths that have already drifted apart.

With that change, an unknown /Encoding=Latin-1 under /V logs its warning on stderr while the exit code and stdout stay as they are. The warning should name the fallback the way a user knows it, so ReadEncodingSwitch is to use MessageName rather than Name, giving "UTF-8". I am folding /Connect into the same ordered loop so that a /Timeout after /Connect also reaches the open session through ApplyTimeoutToSession. The existing connect_is_honoured_in_version_mode case keeps checking that a connection in version mode is still attempted.

In the command-case table I am adding an expected stderr field that defaults to empty. The assertion then compares r.err with it, so every other case still requires silence on stderr. The stdout comparison keeps its trailing-"*" prefix rule, and stderr is compared exactly. bad_timeout and empty_timeout get the new message, and unknown_encoding_is_no_error keeps exit 0 and the version text but expects the warning line.